The message-box interface and its types (answers, buttons, icons) live with the Qt application code, and so does the scripted test double of that interface. Test helpers and non-Qt code that only need to ask questions of the user therefore depend on the app layer. The interface and its value types should be usable from a UI-independent layer. The Qt implementation stays in the app layer and implements that interface.

Today the test double ScriptedBoxes includes "app/MessageBoxes.h" and derives from app::MessageBoxes. Its RecordedBox stores app::BoxIcon and app::BoxButtons, and its answer queue holds app::BoxAnswer values. The interface header is moving to core, where the types sit in the core namespace. So this header has to include "core/MessageBoxes.h", derive from core::MessageBoxes, and qualify every enum with core::. The override signature of messageBox must match the new base exactly, or override will fail to compile. The default values of RecordedBox (icon None, buttons Ok) stay the same and only gain the new namespace. The defaulted operator== still compares the same fields.

I keep full qualification rather than adding a namespace alias in the header, so the header does not leak names into its includers. In the matching source file I change its using-declarations to point at core. QtMessageBoxes and its tests need the same requalification, and so does kAppTitle. Existing tests that script answers should still pass unchanged. They confirm that recorded boxes still compare equal and that queued answers are still returned in order.